When the link to the server is reset instead of closed in order, the error the user sees is wrong. The driver drops the connection without leaving any message of its own, so the lost-connection error gives our fallback text as the cause, such as "The statement could not be run." The real cause is a broken link. The loss should be named with the link's own words. A statement error that had fully arrived before the break should still be reported separately. Reading a long value such as a view's definition should either succeed whole or report the loss at once. In every case the connection should reopen for the next statement.

Today `TOdbcStatement::Error` passes its Fallback straight to `OdbcError`. When the driver has filed no diagnostic record, the fallback becomes the whole message, and the lost-connection layer then presents it as the cause. With FreeTDS built with MARS, a socket that polling finds in error is closed inside the driver's read loop. No record is filed on the statement, the connection or the environment, except perhaps one whose text the break cut short. So a reset shows up as "the statement could not be run" or "its rows failed", which says nothing about the link. The end of `TOdbcConnection::ExecSQL` has the same gap: it checks `SQLMoreResults` with `CheckOdbc` rather than going through the statement, so that path never learns whether the link is dead.

My fix is to ask `OdbcError` for the driver's words with no fallback. If any words come back, I return them unchanged. If none come back and `LinkDead()` reports the link gone, I return an error with an empty message and state 08S01. If the link is still alive, I keep the fallback but carry the driver's state and native error. In both cases I keep the diagnostics, so a truncated record is not lost. An empty message with 08S01 should let the lost-connection naming supply the link's words. I still need to check that this layer really produces "the server closed it or can no longer be reached." in that case and does not print an empty cause.

I could instead special-case the fallback strings at each call site. But the decision belongs where the driver's silence is detected, which is the statement's `Error`. In `ExecSQL` I replace `CheckOdbc` with `OdbcSucceeded` followed by `statement->Error`, so results after the first one get the same handling.

To test resets I need a relay that can end a link with RST. I will give `TTcpRelay` a choice between an orderly close and a reset, and pass it through `TCutRelay`. A reset drops whatever is still queued, so before closing with a zero linger I wait until `SIOCOUTQ` shows the queue empty, giving up after one second. `Relay` has to return whether the forwarder ended the connection. Only those connections are reset; a server that hangs up on its own still gets an orderly close.

There is one awkward edge. A cut inside a long value's total length makes the driver read a length from partial bytes and request a huge allocation. The driver treats the failed allocation as a failed read. AddressSanitizer, however, aborts on such a request by default. So the test binary defines `__asan_default_options` with `allocator_may_return_null=1` so the driver sees the failure as it would without ASan. When the value is cut short, the driver hands the row on with the value empty and knows the link is dead afterwards.

The tests should pin down the following. For the view-definition query, cut after every byte with both a close and a reset. Each run must see exactly n bytes pass, the next statement must read "3", and the result must be either the whole definition or a lost message whose first-line cause is one of the driver's or the link's phrases, with `Lost()` set. At least one cut must come whole and one must be lost. For the reset batches, I use one whose first statement fails and one whose duplicate-key error follows a result, and sweep the first 64 bytes. Either the duplicate error comes whole, or the loss is named with link words. Where the message has more than two lines, its middle lines must be "Before that, a statement of the batch failed:" followed by the duplicate text.